Test runtimes report fixed folders under /home/test and /run/user/test, and the bridge test engine runs against the real user's home. Two tests that start the shell at the same time can run into each other's locks, sockets and files, and tests can write into the user's own folders. Each test should get fresh folders of its own in the temporary directory, and those folders should be removed when the test finishes.

Today TestControl hard-codes its KnownFolders as "/home/test/.config", "/home/test/.local/share", "/home/test/.cache" and "/run/user/test". Every test therefore shares one runtime directory, so parallel ctest runs can collide on the single-instance lock or socket. A path that does not exist also does not behave like a real account. The WebKit bridge engine does not redirect HOME or the XDG variables either, so GLib, dconf and the accessibility bus probably write into ~/.dbus or ~/.cache. I want one helper, fresh_folders(home), that builds the four folders under a given root and creates only the runtime folder, owner-only, the way a session manager would. If the folder cannot be made, it should throw rather than fail silently.

Both TestControl, through a TempFolder it owns, and the bridge engine can then share that helper. The helper should not create the config, data and cache folders, because a new account does not have them yet and the code under test has to cope with that. Tests should check that two controls get different runtime_dir values, that all of their folders are under temp_directory_path, and that nothing is left once the controls are destroyed. Assertions that compare against the old literal paths need to use control->folders instead.